A helicopter standing on the park airport is sometimes drawn as flying. Reported altitudes are pressure altitudes, so on a low-QNH day a helicopter on the ground reports several hundred feet above the airport elevation. The helicopter ground test compares against the raw elevation and marks it airborne. On a high-QNH day a helicopter hovering above the field can be grounded instead. The ground decision should follow the day's QNH, which the engine already holds. A helicopter should also be recognised by its aircraft type alone, the same way the motion treats it, and not by its emitter category.

Today `gf_groundRuleAltitude` treats a helicopter as on the ground when its speed is at most `kHelicopterGround.maxSpeedKt` (30 kt) and its reported altitude is within `maxHeightFt` (100 ft) of `parkElevationFt`. When there is no elevation it uses `kNoParkReferenceFt`. The reported altitude is a pressure altitude, and the elevation is a true one. At QNH 1003 with the park at 100 ft, a standing helicopter reads about 375 ft. That is far outside the 100 ft window, so it flies. The reverse happens above standard pressure. Separately, `gf_parseTrafficRecord` calls a record a helicopter if its emitter field is "A7" or its type falls in `kCatRotorcraft`. An aeroplane type with a wrong emitter then gets the helicopter rule, which does not match how the motion treats that type.

I will not convert every reported altitude to true altitude. Instead I shift only the helicopter's reference to where a report from the park's ground reads today. That is the elevation plus (1013.25 − QNH) × 27 ft, using a standard pressure constant and a feet-per-hPa constant. This keeps the change local to the one rule that compares against a true elevation. The aeroplane bands are untouched. When there is no park elevation, the `kNoParkReferenceFt` fallback stays unadjusted, since it is not a real elevation.

The QNH has to reach the function. `TrafficFilterContext` gains an integer QNH defaulting to 1013, and `TrafficReader::filterContext` fills it from `g_qnh`. The header declaration gets a matching defaulted parameter, so existing calls keep compiling. Those callers then use 1013, not 1013.25, so the reference is offset by 6.75 ft. The boundary at the default QNH therefore moves: 206 ft is grounded and 207 ft flies. The helicopter test also drops the emitter check, so `kRotorcraftEmitter` goes away. I still need to check that nothing else uses it.

The parser test should pin several cases. The shifted boundary at 1013 (206 grounded, 207 flying) is one. A standing EC35 at 375 ft should fly at 1013 and be grounded at 1003. At 1030 with the park at 1000 ft, 550 ft should be grounded and 950 ft should fly. An "A7" record with a B738 type should fall to the aeroplane bands. An intake test should show that a weather datagram changing QNH to 1003 flips a standing helicopter from airborne to grounded.